Filling a list view with many rows inside BeginUpdate/EndUpdate is very slow on the GTK backend when columns size to their content. Each row reaches the window system empty and is filled only afterwards, so the tree view measures its rows again for every value set. Rows added inside an update bracket should reach the window system already filled, once, at the bracket's end.

Today InsertItem calls the peer's ItemInserted right away, while the new ListItem is still blank. The caller sets the caption, image and sub-items only afterwards, and the GTK peer writes the store row column by column. By the peer's own account, a row changed after its insertion makes a tree view with content-sized columns measure every row again. So a bulk fill costs roughly rows times rows. Rebuilding the whole store at EndUpdate with Refill would avoid that, but it is heavy when a few rows join a long list.

So inside a bracket I hold the inserted items back. At the outermost EndUpdate, while still inside the bracket so the peer sizes its columns once, I hand them over sorted by their current index. That way every earlier row already exists in the store when a later one arrives. Deleting an item that was never announced just drops it. Deleting an announced one flushes first so the peer's indices match. Clear discards the pending items, and column changes flush first because the peer rebuilds rows from items. The ListItem setters and selection paths still need a look to make sure they stay quiet for unannounced items. Announcing needs each item's index, and a linear IndexOf would make the flush quadratic, so each item keeps a hint of where it was last found. On the GTK side, a row is inserted with all of its values in one store call. Tests should check that:
- inserts at mixed positions reach the peer in ascending order with the right contents;
- deleting a pending item sends nothing to the peer;
- nested brackets flush only at the outermost end;
- a column change made inside the bracket flushes;
- IndexOf stays correct after neighbouring rows move.